The code in the LZH compressor file, and in the neighbouring codec and test files, does not follow a single layout. Some lines are wrapped early, some run long, and short functions and do-while loops are split across lines in different ways. Closing namespace comments use one space before the slashes. The wanted outcome is uniform formatting across these files, so that reviews show only real changes, with no change in behaviour.

This is formatting only, and the compressor's logic must stay exactly as it is. Today LzhEncodeOffset wraps its first LzhPutBits call even though the call fits within the longer line width the rest of the code already uses. LzhCompress is a one-statement function spread over four lines. The do-while in the node-deletion path that walks rightChild_ down to the greatest key sits on one line. Every closing brace of a namespace has a single space before its comment. I am applying the style a formatter would produce. That means joining lines that fit, putting the do body and its while clause on separate lines, collapsing the trivial function to one line, and using two spaces before trailing comments. I am not hand-picking what looks nicest.

The other files need the same treatment. That covers the LH5 block writer, the hash helper, the LHA test utilities, the codec-run helpers that use designated initializers, and the block-writer tests, where long lines get wrapped and comment columns get aligned. Nothing semantic moves. The static_cast<uint16_t> expressions, the do-while condition and the order of arguments all stay identical. The existing compression and round-trip tests should pass unchanged and produce the same bytes as before. That is the check that matters, and no new test is needed.